The categories screen is meant to write nothing when the category the user is acting on changes while a form or question is open. Today that guarantee is only tested for editing or deleting over a rename or deletion. Those tests make the change through the repository, not the way a sync pull or another window writes it. Adding a subcategory under a parent deleted meanwhile is not covered. Nor is a push that only stores a server id, which should not block the write or be lost by it. I want all of these guaranteed and tested.

Right now changedWhilePrompting has three rows: edit over a rename, edit over a deletion, and delete over a rename. The change elsewhere goes through categoryRepository, using softDelete or an update with the version bumped. The test then checks the stored name, the deletion flag, that the last message is "Category Changed", and whether "Wages" shows in the tree. That misses how these changes really arrive. A pull or a second window writes straight to the categories table, so no window hears of it. A repository call may notify the screen in ways a pull never does, so the test could pass for the wrong reason.

I'll make the change elsewhere a raw UPDATE through f.execSql, run from prompts.whilePrompting. There are three kinds: a rename that bumps version, a deletion that sets deleted_at and bumps version, and a push that sets server_id and sync_status = 'synced' without touching version. A "nothing" case is the baseline. If the SQL fails I log a warning, and the test then fails on its checks instead of passing quietly.

The operation becomes a column too, and I add creating a subcategory next to edit and delete. The rules differ by operation. Edit and delete write over the shown row, so they need it unchanged and live: a rename or a deletion blocks them. A new subcategory only needs its parent live, so a renamed parent is fine and a deleted one is not. A push is not a real change for any of the three. The write has to go ahead and keep the server id the push stored. Otherwise the next sync could treat the row as never pushed. The data function builds all twelve rows in a loop, with written set from these rules.

When the write is refused, I snapshot the table at prompt time with tableDump and require it to be identical afterwards. That catches partial writes, not just a wrong name. I also check that "Category Changed" was shown, that the tree lists the stored name only if the row is still live, and that "Pay" appears nowhere in the outline.

When the write goes through, there should be no messages, except for delete, whose flow may legitimately show one. For the pushed case the stored serverId must still be "server-7". For a subcategory, findByName("Pay") must exist with parentId equal to salary's id. For edit and delete, the version must be exactly one above the original and the status Pending. The name must be "Pay" after an edit and unchanged after a delete, and deletedAt must be set only for delete. The version check also pins down that the push, which does not bump version, is not read as a conflict.

The subcategory path may not check its parent at prompt time today, and the edit path may compare more than version. Either would fail the new rows. I'll check CategoryService and the screen's handlers and adjust them so the check is made against what is stored when OK is pressed. The sibling tests for the account form and transfer edits are getting the same raw-SQL treatment, so the three should agree on the wording "changed elsewhere" and on the refusal titles.